The bitmap blitting code passes rectangles around as long runs of loose integers. Transfer takes thirteen positional arguments, and the per-axis table builder takes eight. Swapping a source and a destination value, or a width and a limit, compiles without complaint. Pictures held in memory are described three ways: a top pointer with stride, width and height in AverageInto, a separate pixel view in the JPEG code, and hand-computed strides in the Cairo view. Each checks its rows its own way. I want rectangles and pixel buffers described once and checked consistently, with drawing results left exactly as they are.

Today, BitBlt, StretchBlt, AlphaBlend and AverageInto all end up in Transfer. Transfer takes the destination x, y, w, h, then the source sx, sy, sw, sh, then an Op, a BLENDFUNCTION and a smooth flag. Inside it, Axis::Build gets visibleBegin, visibleEnd, size, srcStart, srcSize, flip, smooth and srcLimit, all as bare ints and bools. AverageInto takes a raw top pointer, a signed stride, width and height. It checks that the row length is at least width * 4 and at most INT32_MAX, then finds the first row in memory by hand when the stride is negative. CreateCairoView recomputes a signed stride from bottomUp. The header now has a shared PixelView with Usable() and Row(), plus a Region with Right(), Bottom() and Within(). The JPEG encoder and the Cairo fill already move onto these, so this file should use them too.

The plan is to let Transfer take a Region for the target, a Region for the source, and a small struct that groups how the pixels are written: op, blend, and smooth. Callers can then say what differs from a plain copy with designated initializers. StretchBlt passes only smooth, AlphaBlend passes op, blend and smooth, and BitBlt passes an empty one. I considered keeping the positional parameters and only renaming them, but the whole problem is that positions are easy to misorder. One struct per axis for Build follows the same reasoning. Its field order matters because the callers brace-initialise it: srcLimit comes before flip, so the calls have to pass s->width or s->height and then flipX or flipY in that order. Smooth stays a separate argument to Build because it belongs to how the blit writes, not to the axis.

AverageInto changes signature to take a PixelView, and the header comment moves with it. It probably no longer needs its own width * 4 check, because Usable() is meant to reject empty pictures and overlapping rows. I still need to confirm that Usable() covers both the narrow-row case and a null top before dropping that line. The INT32_MAX bound on the row length stays, because the Bitmap built for the picture stores its stride as int32_t. For a negative stride, the picture's bits must point at the bottom row, and p.Row(height - 1) gives that pointer without repeating the arithmetic.

CreateCairoView can use the Bitmap's new RowStep(). It is a ptrdiff_t, so it needs a cast to int for Cairo. The value comes from an int32_t stride, so the cast loses nothing. Bitmap::View() also gives other callers a way to describe a bitmap's pixels without recomputing them.

Transfer keeps local copies of x, y, w, h and the source values so its body does not change. smooth stays a mutable local because the body may switch it off when nothing scales. The zero-size early return and the clipping arithmetic stay as they are. BitBlt still clips to both bitmaps first and then passes the same width and height for source and destination.

Tests should pin down behaviour that must not change. AverageInto should give identical output from a top-down view and from a bottom-up view of the same picture. It should reject an empty picture, a non-32-bit or stock bitmap, and a stride shorter than a row. It should still refuse more than kMaxAveragedPixels source pixels per bitmap pixel. StretchBlt with mirrored signs on either axis, HALFTONE averaging, AlphaBlend with constant and per-pixel alpha, and a clipped BitBlt should all match their earlier pixels exactly. A Cairo view of a bottom-up bitmap should still show the top row first.